Stopping a clip in the preview window blocks the GUI until the library has finished writing the file, and if the write fails the user never hears about it. Stopping should return at once, with a later report of whether the clip was written.

The PlayerApi layer only offers StopLocalRecord. Each wrapper in this file forwards through call(handle, precondition, kFailed, lambda) to the QKvosAdapter, and this one returns only when the library has written the file. The library now has a background stop with a completion callback, and the adapter interface is gaining a matching virtual that delivers done(written) on the GUI thread. What is missing is the free-function entry that the preview window can call. I'll follow the existing pattern and add a new function beside StopLocalRecord rather than change its signature, because its synchronous contract, with times and packet count written into p and q, is probably still relied on by other callers.

The precondition should also reject an empty callback, not only h == 0. Otherwise a null std::function could reach the library and be invoked later. The callback is moved into the adapter. The header has to state that done runs only when the call returns 0, because on failure the caller reports the error itself, as stopClip does. A test should check that a zero handle or a null done returns kFailed without reaching the adapter, and that a valid call forwards h and invokes done exactly once.